The exact Spearman count cannot be stopped, and nothing reports its progress. It also keeps a full table of squared-difference sums for every subset of ranks, which makes larger n slow and memory-hungry. The threshold rule that mirrors a coefficient into a sum lives inline in the pairing code, where it cannot be tested. The Spearman count should report progress and obey stop requests the same way the other exact tests do. It should be fast up to twelve pairs, and the threshold rule should be testable.

Right now CountSpearmanPermutations(n, threshold) takes no report. It runs a DP over (mask of ranks used, sum of squares) with a saturated top bucket at ceil(threshold), so the table has masks × (cap + 1) entries, where cap is at most maxSum + 1 and maxSum = n(n²−1)/3. There is a helper that wraps the calculation panel in a stage report, but it is local to the test code, so the Spearman path cannot use it. I am moving it into the header as ExactProgressReport and switching the signed-rank and Mann–Whitney callers over to it. I also add an optional TStageReport to the Spearman count, with an empty default so existing callers still compile. The count reports in 16 stages, or fewer when n < 4, so that even a short count can be stopped. To shrink the table, I replace (r−p)² with the triangular number (r−p)(r−p+1)/2. The difference is (r−p)/2, and that sums to zero over a full assignment, so the total is exactly half the sum of squares. Partial sums still only grow, so saturating at cap still works. The cap becomes ceil(threshold/2). When the threshold is ≤ 0 the cap is 0, and when it exceeds the largest sum the extreme bucket stays empty.

I am also pulling the nearbyint expression (n³−n)(1+|rs|)/6 out into SpearmanThreshold. The tests should cover every threshold against enumeration, now up to n = 9. They should check n = 10–12 against independently computed tails, including fractional and huge thresholds, and make sure n outside 0..12 is abandoned. Finally they should pin round-half-to-even in SpearmanThreshold and its symmetry in the sign of rs.